The database tree shows every name whole. A table, index or view column whose name is megabytes long therefore costs a great deal to lay out, measure and scroll sideways to. Such names should show cut as a cell shows them, while root paths still show whole. Copying a node should still give its whole caption, as written.

Today the model's DisplayRole returns OneLineText of the whole caption for every node. The view's column is ResizeToContents and the tree scrolls sideways to its widest caption, so a name of a megabyte is laid out and measured in full. A literal in a view's column does the same. My plan is to cut non-root captions in the model with ShownText, so every consumer pays only for the shown part. Roots keep their whole path, because the path is what the user needs to see. A delegate that elides at paint time would not help, since the sizing still measures the full string. Cutting changes what the default copy takes, so the model also needs a role for the whole caption. The view needs a subclass whose copy key writes that caption to the clipboard, rather than the cut text with its line marks.

In the header comment I describe Tree() as a QTreeView instead of a "plain" one. I also note the cutting and the copy key. A data-driven test should pin several cases. A root should show and copy its path. A 255-character name should stay uncut. Megabyte-long table and index names, and a view column that is a long literal, should show their first 255 characters plus an ellipsis. A name of two lines should have its break marked. In every case Ctrl+C should copy the whole caption, line breaks included.